When a command waits for windows to answer, it can stop waiting while Describe calls it has sent on the bus are still unanswered. QtDBus offers no way to cancel such a call, so each one still open when the program exits is never freed and shows up as a leak in sanitizer builds. The wait should return only once every window has answered and no Describe call is still pending.

Today waitForAnswers runs a QEventLoop with two ways out. The DataArrival handler quits as soon as answered contains every window. Separately, each silent window gets a describe call, and when the last of those replies, a describe of endpoint.handle() is sent whose reply also quits the loop. These two paths race. If the windows answer first, the loop ends while some silent-window describes, or the own-party describe, are still on their way. The pending call outlives the wait and possibly the program, and since QtDBus cannot cancel it, its memory is never released.

I will route every describe through one small wrapper that counts the calls still open and decrements the count in the reply, before running the caller's follow-up. "Done" then becomes a flag, allAnswered, set either by DataArrival from answered.contains(windows) or by the own-party reply. The loop quits only when that flag is true and the count is zero, and both the DataArrival handler and every reply check this. The count must be tested only after the follow-up runs, so that the own-party describe started from the last silent reply is counted before anyone tests for zero. I still need to confirm that answered only grows, because DataArrival overwrites the flag rather than OR-ing it. A test should make windows answer before the Describe replies arrive. It should check that the wait still returns and that a sanitizer build reports no leaked pending call.